A yamux session that nobody is driving cannot be closed. This happens, for example, when the driver is blocked waiting for its consumer to take a stream from a full inbound queue. In that state, shutdown() stays held back like every other command, and the GoAway is never sent. A close should always get through and end the session. The driver should also be able to learn that the session has ended even while it is waiting on something else.

Today shutdown() goes through command_slot() the same way open_stream() does, so it only gets served while some next_event() call is pending. The writer also parks on gate.wait() whenever drivers == 0. A driver that is waiting for room to deliver its 17th inbound stream asks for nothing, so the close never runs, the GoAway never leaves, and the session never ends. I want shutdown() to skip the command slot. It should act immediately when state is running: clear the queue, queue the GoAway, move to closing, call gate.notify_all(), and arm the go_away_timer. The writer should only hold back when drivers == 0 while the session is still running, so that a closing session's GoAway still goes out. Other commands stay held back, so the "undriven session stands still" behaviour and the ping stall are kept.

A driver blocked elsewhere also needs to hear about the end. For that I add an optional std::function on_end parameter to Session::create. It is stored on the core before start() and invoked once from finish() on the strand, using std::exchange so it cannot fire twice. The header comments should describe both guarantees. Tests should check three things on an undriven session: shutdown returns, the only frame written is a normal GoAway, and the session ends after go_away_wait. A held-back open should then fail with "Session shutdown". A handle-level test should check that close ends a session stalled by a full queue and that no extra ping is sent.